The thumbnail view is not registered when the imaging view unit starts up, and it is not unregistered when it shuts down. Its class and published properties are therefore unavailable to the streaming and design machinery the way the picture view's are. The thumbnail view needs the same start and stop lifecycle as the picture view and the compound picture component.

StartImagingView reads the screen edge metrics, then calls RegisterView and RegisterPictor. StopImagingView unregisters the class and published properties of TPictor and TPictorView. Nothing in this unit starts or stops the thumbnail view, so its class is never known to the registry. I want to keep the thumbnail view's registration code in its own unit, thumbnail_view_register.cpp, and not grow this file. I will expose a register and an unregister entry point through an internal header and call them from here. Calling them here keeps one place that owns the lifecycle.

I call the thumbnail registration after RegisterPictor. I call its unregistration first in StopImagingView, so teardown runs in the reverse order of setup. The header comment should say where the thumbnail's published properties live. A test should check that the thumbnail view class can be found after start, that it is gone after stop, and that a second start/stop cycle works.